The Wine-backed tests break when the checkout sits deep in the file system. Wine's tools are started with the prefix folder as their current directory, which Wine sees as a long Z: path, and wineboot fails on such a path, so the prefix never gets made. When making or starting a prefix fails for any reason, its persistent wineserver is left running and the session can keep a half-made entry for that prefix. The tests should work from a deep checkout, and a failed prefix should leave no server behind.

Today PrefixFor takes a reference through prefixes_[key], which inserts an empty unique_ptr before any work is done. It then creates the prefix folder and runs every Wine tool with that folder as the working directory: wineserver -p, wineboot -i, the reg add calls, the wineserver -k before the ready mark, a second wineserver -p, and a reg query to warm up Wine's services. Only after all of that does it move the new Prefix into the slot.

There are two problems here. The first is the working directory. The prefix folder lies outside drive_c, so Wine reaches it only through Z:, and the Z: path of a deep checkout's prefix is long enough that wineboot fails. I'll start every tool in dir/drive_c instead, which Wine sees as a short C: path, and create that folder up front. Creating drive_c also creates the prefix folder itself, so the separate create_directories of the prefix folder isn't needed. The -p server and the tool processes then all start from drive_c. A related limit on DOS command line length in the trace test is being handled separately there, by changing into the trace folder.

The second problem is failure. wineserver -p leaves a server running. If wineboot, a reg add or the final query throws, that server stays up, and prefixes_ keeps a null entry under the key. A later call sees the null and tries again, but anything that walks prefixes_ and dereferences entries, probably the destructor, would meet a null pointer. That still needs a look.

I'd rather never insert an empty entry. I'll look the key up with find, do all the work on a local Prefix, and insert it only on success. To keep the cleanup readable, I'll move the body into a private StartPrefix that takes the Prefix by const reference, and wrap the call in a try block. The catch runs wineserver -k with the prefix's environment and rethrows. A WineError from that -k is swallowed, because there is nothing more to do about a server that will not end, and the original exception matters more. I'll catch everything, not only WineError, so that a filesystem_error from create_directories or WriteAll also triggers the kill. A prefix that already has its ready mark goes through the same path: it still runs -p and the query, so a failure there is cleaned up too.

The unreachable node for letters without a device is built by a local NoDeviceNode that binds a Unix socket. That logic moves into a shared header so other test code can make the same kind of node, probably keeping the same socket logic, including the error when the path does not fit sun_path. SetDeviceLinks will build the path from prefix_dir and kNoDeviceNode and pass it in, so this file no longer needs the socket, stat, un and cstring includes. The header comment should also say that letters lead to this node, or to /dev/null for a cdrom letter, rather than saying every other letter is /dev/null.

Tests should run the session from a deeply nested root and check that wineboot succeeds and a scenario runs. They should make prefix creation fail, for example with a bad version value, and check that no wineserver for that prefix is left and that a second request retries cleanly. They should also check that two requests for the same version and cdrom letters reuse one prefix.